If the wall clock is set forward or back while a session is running, the session's minutes and bill currently follow that jump. A customer timed for minutes could be billed for hours. Billing should count only the time that really passed, while the clock display still follows the wall time.

Right now SessionMinutes takes a QDateTime and measures whole minutes from the item's latestStart to that wall time. EndTimer and RunningMinutes do the same. So a 2 h forward step turns into 120 billed minutes, and a step back can end a session before its own start. I plan to pass a Moment, which carries both the wall time and a monotonic reading. While an item runs, the end of a session becomes now.RealSince(item.anchor). The anchor is set when the item starts, reset when it ends, and moved by AnchorRunning, which is probably called after a restore.

The wall time still goes into cStart and cEnd, and into the journal, because those are records for people to read. The test should pin down three things. First, a 2 h forward step 6 s in still reports the 2.5 minutes already booked. Second, stepping back so the wall reads 9:20 while 20 real minutes have passed ends the session with 20 minutes. Third, cEnd stores 9:20, the wall time, unchanged.